The header for document-kind handling carries its own equality helper for kind codes, separate from the general code comparison used elsewhere. The byte-set calculation for pattern search is also hand-unrolled and hard to read. I want a single comparison used for every kind-code check and simpler code, with behaviour unchanged.

Right now `rownyKodRodzaju` compares the two lengths and then calls `szukanie::rowneBajty` on the bytes. Its comment ties it to kind codes of roughly 3–12 characters, checked for every document. It is used in two places: the `reguly()` lookup over `ostatnieReguly`, and the `opisRodzaju` scan over `opisyRodzajow`. Keeping a kind-specific copy next to the general `rowneKody` comparison only splits the same logic in two, so I drop it and call `rowneKody` directly. Before doing that I need to confirm that `rowneKody` also rejects strings of different lengths before comparing bytes, and that it handles empty strings. The fallback `opisNieznany` has an empty kind, and a prefix must not count as a match. I also need to search the project for any other callers of the old name.

In the same pass, `bajtyTekstu` stops OR-ing eight bytes per iteration into two accumulators and becomes a plain per-byte loop. The change is safe because OR is associative and commutative, so the resulting set cannot differ. Tests should cover the code comparison for equal codes, codes of different length, prefixes, and empty strings. They should also check `bajtyTekstu` at lengths 0, 7, 8, 9 and 17 against a naive OR. Since the function is constexpr, those checks can be written as static_asserts.